When two printers behind different hubs report the same USB port number, rpsetup cannot tell them apart. `--all` quietly skips one of them. With `--port N` you get whichever matches last, and every message calls both "端口N", so you cannot know which printer a line refers to. Every attached printer should be reachable. The user should be able to pick one by its bus path, as shown by `list`, with `--path PATH`. Messages from apply and the other commands should identify a printer unambiguously, naming the path whenever the port number alone is shared.

Right now `applyToPrinter` takes a bare `int port`. Its `failure` helper formats every error with `message.arg(port)` into strings like "端口%1：读取失败：%2". The caller in `apply` does the same for its summary lines ("端口%1：无需更改", "将更改", "已更改"). The JSON report is built with `reportToJson(report, target.port, QString(), showSecrets)`, so the path field is always empty. On the target side, `Targets::choose` dedupes on port under `--all`, with the comment "Printers on equal port numbers behind two hubs answer as one: the later one". Under `--port` it overwrites `targets` with the last match. The root cause is that port is being used as identity, and it is not unique.

The targeting layer now keeps every printer from `attachedPrinters()`. Each `Target` carries a `path` and a `portShared` flag, and `Target::label()` returns "端口N" or "端口N（path）" depending on that flag. Given that, I want this file to stop formatting the port itself. I considered handing `applyToPrinter` the whole `Target`, but it only needs something to prefix messages with. Passing `const QString& label` keeps the function independent of the targeting types and keeps the wording decision in one place, `label()`. So the format strings drop the "端口" prefix and become "%1：…", with `%1` filled by the label. The same goes for the three summary lines in `apply`, which switch from `.arg(target.port)` to `.arg(target.label())`.

JSON output should carry `target.path` instead of an empty string. Consumers can then key on the path, and the number stays in the port field. I'm leaving `reportToJson`'s signature as it is, since it already accepts the string. It's worth confirming that it writes the path field only when the string is non-empty, or always, whichever the show command's `toDocument` does, so the two outputs agree. The labels also change in translation terms: these are new source strings, so existing translations of "端口%1：…" no longer match. Any .ts file needs the new entries.

Edge cases. For a printer whose port is unique, `label()` yields exactly "端口N". That means the visible text for the common single-printer case stays the same as before, because "%1：无需更改" with "端口3" renders identically. When ports are shared, both printers now get processed under `--all`, and each line names its path, so the errors for one cannot be mistaken for the other. A `--path` that matches nothing goes through the existing error handling in `choose`, which I still need to check.

A test should fake two printers on the same port number with different paths. It should assert that `apply --all` touches both and that each message begins with "端口N（path）". It should check that the JSON reports carry the respective paths, and that a lone printer's messages keep the plain "端口N：" prefix. A case on `--check` should also confirm that "将更改" uses the label.